The fill-type dropdown for the background and text fills keeps its fixed width in the panel, so longer entries such as the multi-stop gradient name get cut short. When the list is opened, every entry should be readable in full, and the panel layout should not change.

In bindFillList, the PopupBox gets its items from addItems, including FillTexts::MultiStopGradient and FillTexts::Image, and nothing else sets its size. The open popup list probably takes the width of the closed box, so the long names are clipped both in the closed box and in the list itself. Widening the combo box would push the Edit button and the rest of the panel around. I only want the dropped-down view to be wider, so I set a minimum width on box->view(). The width is sizeHintForColumn(0), which measures the widest item, plus twice the view's frameWidth and a few pixels of margin. This needs QAbstractItemView included.

I measure only after the items are added, so the measure includes them. The text is probably translated, which is why a computed width is better than a fixed number. Any items added later, if there are any, would not count in the width, and I still need to check that. A test should open the popup and check that the view is at least as wide as the widest item text, while the closed box keeps its width.